Recalculating or rebuilding an order's sketch is currently open to any caller. The door-widths dialog, tests and other code can change a project directly, skipping the order's editing operations and whatever they record. The only way to recalculate or rebuild should be from inside an editing operation, so every change to an order goes through one path. The insert-size dialog and the insert-size operation should also take the allowed range from one shared source, so the dialog never offers a size the operation then refuses.

Today every editing operation in this file ends by calling `t.project.recalculate(bool)` or, for ClearSketch, `t.project.rebuildSketch()`. Those are ordinary public calls. Nothing stops the door-widths dialog, a test helper or some other caller from invoking them and changing the project outside an operation. `DoorWidthsEditor::apply` does exactly this: it writes door widths and rows and then recalculates. Tests likewise call `project_->selectSystem`, `setDoorCount`, `toggleEdgeProfiles` and `rebuildSketch` directly, which shows how easily a change can get around the editing path.

I want recalculation and rebuilding to require proof that the caller is inside an edit. The plan is to make `recalculate` and `rebuildSketch` take an `EditPass` as their first argument, a value that only the editing machinery can probably create and hand out through `EditTarget`. Every `make` overload here then passes `t.pass`. A runtime flag or an "in edit" counter would only catch misuse once it happens. A parameter that is hard to obtain turns misuse into a compile error, and it costs each call site one argument.

`DoorWidthsEditor::apply` recalculates in two branches: `recalculate(false)` after a row change sets `resizePending`, and `recalculate(true)` after rescaling doors. It therefore needs the pass too, so its signature gains `EditPass pass` ahead of the project, and the header forward-declares the class. The DoorWidths operation forwards `t.pass`. The dialog itself should call only `check`, which changes nothing, and leave applying to `edit::DoorWidths`. The header comment on `check` already describes that split. The tests have to follow. Instead of calling `editor.apply` directly, a small `ok` helper runs `check` and, when the answer is Applied, issues `edit::DoorWidths` through the fixture's `apply`. Direct project mutators in the tests become `edit::SelectSystem`, `edit::SetDoorCount`, `edit::ToggleOption` and `edit::ClearSketch`. The random-project helper needs the editor as well. Other callers of `recalculate` and `rebuildSketch` in the codebase will fail to compile, which is the point, and each one needs checking.

InsertSize currently repeats the bound itself: it takes `extentsAround` of the divider and rejects sizes below `kMinInsertPart` or above `before + beyond - kMinInsertPart`, clamped to int. The dialog has to offer exactly that range. So the computation moves into `insertSizeRange(project, door, divider)` in the order queries, and the operation asks whether the range `holds(op.size)`. The lower and upper limits must stay exactly as they are now, including the int64 sum and `clampToInt`. The query returns an empty range when the door or divider is missing. The operation already bails out earlier in that case, so behaviour does not change there, as long as an empty range holds nothing.

Edge cases to watch: the `attempt` lambda inside InsertSize recalculates too, so it has to capture and use `t.pass` as well. PasteDoor and AlignDividers use `recalculate(false)` while the other operations use `true`. Only the pass is added, and those flags stay as they are.

Tests should confirm that the door-widths cases give the same outcomes, values, rows and divider proportions when driven through check plus the operation. The Feldor case must still refuse row edits. The ten-door case must still apply. An insert size exactly at either end of `insertSizeRange` should be accepted, and one just outside it refused, so the dialog and the operation stay in step.